The heart-rate pipeline tests only check beat timing and golden beat counts on recorded data. Nothing checks the rate the front end actually reports to a host over time. We want coverage that runs clean, synthetic ECG at a known, steady rate through the full front end, as a host would drive it. It should confirm that, after a settling period, the reported rate stays close to the true rate across a wide span from very slow to very fast. Without this, a regression in rate reporting at the extremes could go unnoticed.

Today `beatFrames` sets up the preprocessor and sets the filter. It then feeds the input frames in blocks of 50 input frames through `ecgPreprocessDoPreprocess` and returns the input frame of every beat's fiducial point. The rate the front end holds, which `getCurHeartRate` exposes, is never sampled. So the existing tests say nothing about what a host would read as the heart rate. Recorded data like mitdb also has no exact true rate to compare against.

Rather than write a second driver loop, I want to reuse `beatFrames` so the new check drives the front end exactly as the other tests do. The smallest extension is an optional output vector, defaulting to nullptr, that collects `getCurHeartRate()` after each block. Existing callers are unaffected. The loop body needs braces now, and the comment should say what the vector holds.

For the input, the record simulator probably fits best. If I turn off variability and respiration, the true rate should be exactly the set one, which gives a crisp reference. I'll use fs 1000, 40 seconds, a fixed seed, and rates of 30, 60, 120, 180 and 240 bpm to cover both extremes. The frames come from `chooseLayout` and `buildFrames`, as other record-based tests probably do. It's worth a look that those signatures accept what I pass.

The test should pin down several things. At 1000 Hz over 40 s with blocks of 50, I expect exactly 800 rate samples, and I'll assert that count first so a framing change shows up clearly. From block 400, i.e. from twenty seconds on, every sample should be within 2 bpm of the set rate. That allows the rate estimate to settle while still catching drift or a lost beat. At 30 bpm, twenty seconds holds only about ten beats, so the settling window matters most there. The failure message should name the bpm and the block index.